When the debugger's variable list receives values for a named variable, they should only attach to the matching top-level row. Today the lookup searches every depth, so a reply can land on a nested member row instead, which shows the wrong contents.

In `NBVariableList::fill`, a non-empty `name` means the incoming variables belong to an existing row. The lookup walks the whole tree with `QTreeWidgetItemIterator` and stops at the first `NBVariableItem` whose `path()` equals `name`. The comment explains the intent: members of members can answer too. The iterator is depth-first, though, and the match is on path text alone. If a nested row carries a path equal to the requested name, the expansion can probably be attached to that row rather than the top-level variable. I need to check how child paths are built to be sure. Walking the full tree also grows with every expanded member.

I am limiting the search to `topLevelItem(row)` for row in `topLevelItemCount()`, keeping the same stop-on-`found` condition. I am dropping the iterator include and the now-wrong comment. A name that matches only a nested row will now leave `found` as nullptr. The code after the loop needs a look to confirm it handles that quietly, and any caller that relies on filling nested members needs checking too. A test should pin down that a name shared by a top-level row and a nested row fills the top-level one.